A program that plays a wave through MCI and polls "status … mode" or "position" to learn when it ends is told too late under the SDL output. The output takes a whole buffer of frames at a time, so the wave's last frames are gone long before "stopped" is reported. A next wave then starts up to a buffer late, leaving a gap. If the program instead stops, seeks or closes the device just as the wave is ending, the last frames can be cut off. The end should be reported once the output's next turn will take it, and the wave's end should still be heard whatever the program does next.

Right now a WaveDevice only knows what the output thread has rendered. positionMs comes straight from positionFrame, and the device only calls finish() in render once the last frame has been taken. Nothing in it knows that the SDL output takes a whole buffer per turn. Once the frames left fit into the output's next turn, the wave's fate is already settled, yet the interpreter still sees "playing" and a position short of the end. A program that waits for the end to chain another wave starts it one turn late. A program that stops, seeks or closes in that window cuts off frames that were about to be heard.

I want the device to treat its last turn as already over. The constructor takes a framesTakenAhead from the output, clamped at 0. The AudioOutput interface gets a virtual that defaults to 0, and the SDL output returns spec_.samples. An output that returns 0 takes frames only when a command comes, so there is nothing to anticipate there. inLastTurn is true while the device is playing and any pending tail plus outputFramesLeft is no more than that figure. outputFramesLeft uses outputEnd_ once the decoder is done. Before that it estimates from decoder_->frames() minus startFrame_, scaled from the wave's rate to outputRate_. positionMs then reports the full length while inLastTurn holds. The "stopped" mode is probably answered by the same test; that code still needs a look.

When stop or seekMs arrives in the last turn, I can't just drop the rest. keepLastTurn renders it now into tail_ through the same path render uses, renderPass, and then calls finish(). The output hands that tail out at the start of its next turn via takeTail, before whatever the device plays next. For stop the device then stands finished at its end, so stop returns early. For seekMs the seek goes ahead after the tail is kept. The other way would be to report the end early and do nothing else. That leaves stop and close in the window still cutting the sound, so the early render is the point.

Threads matter here. keepLastTurn runs on the command thread, so growing tail_ there is fine. takeTail runs on the output's thread and must not allocate, so when the tail is used up it only clears the vector, keeping its capacity. It also resets tailTaken_. keepLastTurn first erases the part of tail_ already taken, so a second early end stacks after what is left of the first. The tail never grows beyond one turn because of the inLastTurn bound. skip has to eat the tail first and count only the rest against outputFramesPlayed_. renderPass has to return how many frames it wrote, so keepLastTurn can size against it.

Close needs more outside this file. The service keeps closed devices that still hold a tail in a closing list. Their tails go out in the order they were closed. A device reopened under the same alias renders after the frames those tails account for, so one alias plays like one channel. Spent entries are destroyed on the next command rather than on the output's thread, which must not wait on files.

Tests should check several things. Closing right after "stopped" still delivers the whole tone once, at its pitch, within a couple of turns; the SDL disk-driver test should wait for that before tearing down. Position should read the full length in the last turn. A wave reopened under the same alias should follow the tail with no gap and no overlap. skip should eat the tail before the live pass, and an output with zero frames ahead should behave as before.